When a pointer array is released, each element's Pointer object gets back whatever address sits in its entry. If native code left an entry unchanged and that element is an array-backed buffer or a nested pointer array, the written-back address points at memory that stops existing with the release, so the Java object ends up holding a dangling address instead of its buffer and offset. Such entries should be left alone so the element keeps its fields, while entries that native code actually replaced are still written back. Separately, building buffer memory must make no JNI call while a failed reference creation has an error pending.

Today writeBackAddresses walks every entry of a pointer array's address array and stores it into the matching Java element, whatever that element's memory was. For an array-backed buffer the entry holds the start of a critical access, and for a nested pointer array it holds the start of that record's own address array. Both end with the release, so an unchanged entry hands Java an address that is dead by the time the call returns, and the element's buffer-relative fields are overwritten with it. A native address or a direct buffer's memory outlives the release, so those entries are fine as they are.

The fix is to decide, per element, whether its entry still equals the start of memory that ends with the release, and skip that entry at write-back. I want a small predicate, endsWithRelease, that is true for a buffer array or a PointerArray. The comparison against bitsOfAddress(element->hostStart) has to happen in closeCriticalAccesses before the element's own close, because closing forgets the start. I record the outcome in a new PointerData field, entryDiesWithRelease, rather than recomputing it in writeBackAddresses. The field is sticky (ORed with its old value) because a release that fails with an exception pending leaves the record to be released again, and on that second pass the start is already gone, so a recomputation would give the wrong verdict. The loop over elements becomes an indexed loop, since I need the index into addressArray(data).

Edge cases: null elements are skipped, as before. An entry that native code replaced, including with 0, must still be written back for every kind of element. I also update the header comment on releasePointerData to describe the skip.

While in buildBufferMemory I notice GetArrayLength runs before the null test on NewGlobalRef's result. If the VM returns null with its own error pending, that is a JNI call with an exception pending. I move the size computation after the test and read the length from data.arrayRef. Tests should pin down that unchanged entries for array-backed buffers and nested arrays leave the Java nativePointer at 0 and keep the byte offset, that every element kind takes a replaced entry, and that -Xcheck:jni reports nothing.